Packing many folders that share the same files, usually hard-linked into each one, is slower than it should be. Every copy is read, summed with CRC-32 and deflated again, and the repeat cache only keeps bytes once it has seen them twice. Carried entries from a reference archive also cost too much when they are small: each one is read in pieces and gets a fresh large inflate buffer. I want repeated and linked files, and small carried entries, to pack faster. The archives must stay byte-for-byte correct, and damaged entries must still be caught.

Today PackFile reads a plain file with ReadWhole and takes a CRC-32 of all of it. Only then can it build the (size, crc, level) key that RepeatCache is indexed by. Offer keeps nothing the first time a key appears, because seen_ only records it. So a file hard-linked into every folder is summed each time, and it is deflated at least twice before the cache helps. For carried entries, CheckCarried always goes through ReadPackedPieces. It allocates a 256 KiB piece buffer per deflated entry, and for small entries that costs more than the inflating. For a small stored entry it also copies every byte into raw, even though the compressed bytes already are the raw bytes.

For the repeated files, I want to know that a file is the same one without summing it. ReadWhole should hand back the whole struct stat, not just the mtime. From that I build a file identity: device, inode, size, and mtime and ctime down to the nanosecond. I map that identity to the content key it last had. The key found this way is only a hint. Find still compares the bytes in full, so if the file changed while keeping its times, it just falls through to a fresh CRC. I could have kept a CRC per path instead, but that would miss hard links, and those are exactly the common case. I only trust the hint when the stat size equals the bytes read, when the level matches, and when the job has no reference. The reference path wants the real CRC before TakeFromReference. The map of identities is capped, and it is cleared once it reaches FileLimit, which is simpler than evicting entries one by one. I also pass st_nlink > 1 to Offer as linked, so a linked file is kept the first time it is seen.

For carried entries I turn CheckCarried into an object that takes pieces as they come. That way the same checking serves both a whole-buffer read and a streamed read. The inflate buffer becomes thread_local. The object ends inflate in its destructor and records failure, so a failed init, bad stream data, trailing bytes or an oversize result all make Whole false. An entry of at most KeepLimit compressed bytes is read in one ReadPacked call and checked. If it goes in as it is, those bytes become out.data. If it is stored, they are moved straight into raw, with a raw limit of zero, so nothing is copied. Larger entries keep the streamed path. Their compressed CRC is summed there, a stored one keeps only a Sample, and it is read again when deflating turns out to pay.

This changes one contract: packedCrc is now set only for carried entries larger than KeepLimit. Until now the checker filled it for every carried entry. The code that later spills a held fromReference entry to streamed must work out packedCrc from the bytes it drops. That needs a change in that other file, and the comment on PackedBytes should say so. I also set damaged up front and clear it only on success, so every early return reports the entry as damaged.

For edge cases: if fstat fails, st stays zeroed, so the identity is weak but harmless, because Find still compares bytes. The map holds one key per file, so packing the same file at two levels just misses the hint. Reserving raw uses the declared size, capped at rawLimit and KeepLimit, so a lying header cannot force a huge allocation.

Tests should pin down several things. A hard-linked file packed into two folders gives identical entries with the right CRC. A file rewritten with the same size and mtime is still packed from its new bytes. Small and large carried entries with a corrupted stream, extra trailing bytes or a wrong CRC are all flagged damaged. A small stored carried entry comes out byte-identical. A held fromReference entry that is spilled to streamed carries a correct packedCrc.